Today the node prompt's T command opens a Telnet connection to any host and port a station names. That includes addresses on this host, the engine's own address and Harvox's own listening ports. The sysop needs a way in HARVOX.INI to say where T may lead and where it may not. Mistakes in those rules must stop start-up, and both the check report and the start log must show the rules.

The settings header today holds general, Telnet, monitor and TELNET.CLIENT values. Nothing in it describes permitted destinations. In the gateway, ConnectTo clears Ucb.CLI and connects to whatever address or name the station typed. I want a [GATEWAY] section with ALLOW and DENY. Settings should keep them as written, in GatewayAllow and GatewayDeny, and as read into a Destinations value. Parse failures go to Errors so start-up refuses them, the same way it refuses other bad keys. Two cases also count as errors: a value cut at IniFile::kMaxValue, because it could lose DENY entries, and a key given twice, because only the first line counts. Either one leaves the rules other than the sysop wrote them, and a warning is not enough for that.

Some refusals depend on settings rather than on the rules themselves. The engine's address is refused when AgwHostName, or AgwAddress if AgwHostName is empty, parses as an address, and the Telnet and monitor ports are refused when they are enabled and between 1 and 65535. ConfiguredLocalSide(s) collects these, so the check report and the gateway's Here() see the same local side. Tests should pin the bad-DENY-entry error, the duplicate-DENY error with no such error for ALLOW, and the "Gateway T destinations, ALLOW: none" log line.